The tests carry two separate table-file helpers. One serves the session and data tests and works on UTF-16 rows with its own escaping of row text. The other serves the profile tests. Tests for log file names, setting text forms and URL grammar use the first, so their golden files and expected output follow a different convention from everything else. We want one shared way of reading case files across all test suites, so that each table is written and read the same way and a contributor has only one format to learn.

Today the log file name pattern test passes each row of data/log-file-names.txt to ExpectRowsMatchGolden as a std::u16string. It splits the row on " | " into pattern, session and suffix, calls ExpandLogFileName, and returns either the expanded name or a description of the report. Expanded text and report inserts go through EscapeRowText before they go into the result string. The profile tests include a different header, profile_case_file.h. That leaves two helpers, two row shapes and two escaping rules for tables that are really the same kind of thing.

I am moving this test, together with the setting-text-forms and URL grammar tests and the profile tests, onto one shared case_file.h and its ExpectCaseFile. The callback there takes a vector of UTF-8 fields rather than a UTF-16 row. I could split the fields directly, but the simplest change is to rebuild the u16string from fields[0] with VUnicodeString::FromUtf8 and keep the existing " | " splitting as it is. In this file that parsing logic stays untouched. Output switches from EscapeRowText to plain ToUtf8. That means any control characters or other characters the old escaping rewrote will now appear raw, so the golden file probably needs a look and maybe an update wherever a row relied on escapes.

Some things still need checking. Does the shared reader treat " | " or other separators inside a row as field breaks, which would cut fields[0] short? Does it handle the "-" session and empty pieces the same way? The test should still pin the unknown-token and trailing-percent reports with their quoted inserts, the " (but true)" and " (name left)" markers, and the "not a row" result for lines without two bars.